Redrawing the decoded frame rows costs too much per frame. Every changed row, even the simplest one-byte kinds (a single flag bit, a plain signed byte, a byte offset by 64), goes through the general text formatter. The common rows should be cheap while the output stays identical.

Right now runRows clears the scratch buffer t for every row that passes the mask check. It then calls formatRow, which returns the selector and the text view. After that comes setText, and a colour is chosen from paint1 or paint0 depending on the selector. Most rows use a handful of trivial rules. Paying for the buffer clear and the general call on each of them is wasted work. So I handle TextRule::Bit, Int8 and Minus64 inline in the loop, and everything else still goes to formatRow.

Bit takes (d[r.lo] >> r.bit) & 1 as the selector and picks setText or clearText. Int8 and Minus64 index precomputed tables, kInt8Texts and kMinus64Texts, by d[r.lo]. Both tables need 256 entries that last as long as text is used, and they still need to be added. For those two rules the selector stays 0, so paint0 applies. I need to confirm that formatRow returned 0 for them too.

Tests should compare the inline result with formatRow's text and selector for every byte value under each rule, and check Bit at every bit position.